The About box shows only "Burrowbop 1.0" and a copyright line. The version is hard-coded, and the box is English-only. It should give the game's Chinese and English names, the version of the build actually running, one line on how to play, and the copyright. The test should confirm all of this.

Today kAboutText is a fixed two-line string: "Burrowbop 1.0" and "© 2026 The Burrowbop team". The version drifts from whatever the build really is. The test only checks that "Burrowbop" and "©" appear somewhere, so a stale or incomplete box would still pass. I want four lines. The first gives the name in both scripts. The second is "版本 " followed by BURROWBOP_VERSION, which probably comes from the CMake project version. The third is a short how-to-play line. The fourth is "© 2026 Burrowbop 制作组". BURROWBOP_VERSION is a narrow string macro, so in the source it needs a widening macro with two levels, so that it expands before the u prefix is pasted onto it. Formatting the version at runtime would also work, but that is more code for a constant.

In the test I check each part separately, with the part printed on failure. Those parts are the full name line with its newline, the version line built from the same macro, "点它", and "© 2026". I also count exactly three '\n', to pin down four lines and catch any stray or missing break. std::count needs <algorithm>. The test binary must be compiled with BURROWBOP_VERSION defined too, which I still need to check in the build files.